When the language is picked in the settings window, the main window ignores which entry was chosen. It just reapplies and refreshes the tray menu, so the selection has no effect. It should apply the chosen language. The skin frame's request to choose a skin image also needs handling.

Today the kMsgLanguageChanged case in HandleInternalMessage calls ApplyLanguage() with no arguments, then RefreshTrayMenu(). The settings window now sends the selected combo index in wParam. It also expects an answer before it accepts the new selection, and otherwise puts the combo back to the language in use. So the handler has to pass the index through. I'm changing ApplyLanguage to take an index plus a flag saying whether the user chose it. At startup OnWindowInit passes m_aux.StartLanguage() with false. Here it passes static_cast<int>(wParam) with true. I'm dropping the separate RefreshTrayMenu call, assuming the new ApplyLanguage refreshes the tray itself and sends the answer. I still need to check that it does.

The about, skin and settings state now lives in CAuxWindows. So ui::kMsgChooseSkinImage, from ui/SkinFrame.h, should go to m_aux.ChooseSkinImage() rather than being handled here. A test should pin down a few things. Selecting index N applies language N and answers the sender. An out-of-range index leaves the current language unchanged. The skin message reaches the aux helper.